Printed bagpipe tunes often draw the triplet marks into the music around them. The bracket and its number sit over the note heads, where pipe music keeps its gracenotes and ties, so the "3" and the bracket lines run through gracenote heads, gracenote beams and tie arcs, and the piper cannot read them cleanly. Triplet marks should stand clear of gracenotes and ties, and every tuplet in the source should get its number. The corpus check of printed pages should fail whenever a triplet touches one of these marks or a tuplet number is missing.

Today the tuplet bracket is placed from the first and last notes' layout points, pushed down by a fixed number of steps and clamped to a lid twelve steps over the bottom line. The number goes 1.5 steps above the bracket's middle. On a pipe staff the stems point down and the gracenotes sit high over the staff, so a bracket over the heads lands among the gracenotes and the ties. The drawing is moving so that the bracket lies beyond the stem ends when all stems point the same way, under the beams. Drum staffs and mixed stems keep the old placement over the heads. The corpus test in this file is what proves the new placement holds on real tunes, and the corpus file does not check triplets at all yet.

The harder part is finding the triplet marks on a recorded page. PageMarks already treats polylines with at least 20 points as ties, de-duplicated by their end points because ties are drawn in several passes. Beams are strokes that are not polylines and come right after a gracenote stem. Any remaining polyline would be a tuplet bracket, except that ending brackets are polylines too. I can't tell those two apart by shape. So the printed-pages helper will give every staff's annotation font a colour that nothing else uses before print preparation runs. Ending brackets are drawn in that font's colour, so a polyline in that colour is an ending and any other non-tie polyline is a tuplet bracket. I can't use colour to find the numbers, because the tuplet drawing sets its text colour from the staff colour. Instead I pick them out by font: bold italic text made only of digits. That depends on how the annotation font is set up for tuplets, and I still need to check that no other digit-only bold italic text lands on these pages.

The check puts a clearance of half a millimetre, 5 units, around each gracenote glyph, each gracenote beam's bounds and each tie's bounds. Each number's ink must not overlap any of those boxes. For brackets I test whether the line itself enters a box, not whether the bracket's bounding box overlaps. A sloped bracket's bounds easily cover gracenotes it never touches, and that would give false faults. Each mark reports only its first clash, so one bad triplet doesn't flood the output. Passing predicates through std::function keeps one loop for both the number and the bracket case, which needs the functional header.

There is a blind spot to guard against. If the classification misses marks, for example numbers that are not bold italic or not drawn at all, the clearance check passes with nothing to look at. So the test also counts the notes marked as tuplets in the model. It compares that count with the numbers found across all printed pages and reports any mismatch. I'm assuming IsTuplet is true once per tuplet, on its first note, as SpanningMarks::Tuplet treats it. If it were set on every note, the two counts would never agree. I should confirm that before trusting the count.

The colour override happens inside WithPrintedPages, so the tie and beam tests see it too. Tie and beam classification don't look at colour, so that should be harmless, but I'll rerun them.

Finally, the test should show that the corpus really exercises triplets. It prints the total and expects more than 30. It uses the same offender reporting as the other checks, so a failure names the tune and the position of the offending number or bracket.